Hiding any window currently brings its next visible sibling to the front and gives that sibling the focus, even when the hidden window never had the focus. Pages and dialogs that hide controls lose their layout order and steal focus. Only a hidden window that holds the focus should give it away. No window should be restacked. Keys must never keep going to a window nobody can see.

Today, when the Visible flag changes to hidden, OnFlagsChanged walks next_sibling_ and, at the first visible sibling, calls wm->BringToFront on it and SetFocus on it. That happens whether or not this window or anything inside it had the focus. So hiding an unfocused control takes the focus from whatever held it. It also moves a sibling to the top, and for a control its place among its siblings is part of its layout. There is a second gap: if every later sibling is hidden, the focus stays on the invisible window, and keys keep reaching it.

I'll drop the BringToFront call. I'll only act when wm->Focus() is this window or a window inside it, checked with HasFocus and IsAncestorOf, so a panel whose field holds the focus hands it on too. The heir is the nearest visible sibling after this one, and failing that, the nearest visible one before it. Siblings that are being destroyed are skipped. Tests should check that focus and sibling order are unchanged when an unfocused control is hidden. They should also check the fallback to an earlier sibling, the panel case, and that a hidden top-level frame keeps its place in the layer.